The stores and tests each handle Qt's raw query object straight from the database's prepare call, so every caller has to remember details such as marking a read forward-only, and the collection store does that by hand while the other stores do not. I want a statement from prepare to behave the same way wherever it is used: bind values, run, step through rows, report errors and duplicate keys, with forward-only reading as the norm. Store code should not need to repeat such settings. Restoring deleted customers and movements, listings and counts must behave exactly as before.

In this file the deleted-records store works through whatever the database's prepare returns, held today as a QSqlQuery. restoreRows prepares the restoring insert, runs it through Database::runWith and, on failure, asks Database::isDuplicateKey whether another tool took the movement id in the meantime. entries prepares two reads, the deleted customers with their movement totals and the deleted movements with their customer's present or deleted name, and steps through them. restoreCustomer reads the kept row, then inserts it back; counts reads both counts in one row.

The need is not local to this file. The rest of the project leans on the raw Qt type just as much: a fail helper and readMovements take a QSqlQuery, readRow reads values from one, and CollectionStore::rows and forEach each call setForwardOnly(true) after preparing. Settings like that belong with the database, not with each caller, and a caller that forgets one quietly reads in a different mode. So I am having prepare hand out a statement of the project's own kind, forward-only by default, that offers what the stores already use: addBindValue, exec, next and value, and that Database::runWith, run, errorText and isDuplicateKey accept.

Given that, the edit here is only the declared type of each local: the query in restoreRows, customers and movements in entries, kept and insert in restoreCustomer, and q in counts. I could write auto and let prepare decide, but naming the type keeps these functions readable and matches the helpers elsewhere whose parameters must name it anyway. Wrapping QSqlQuery only at the call sites that set forward-only would leave the inconsistency in place, so I am not doing that.

The cases to watch are the ones that depend on the error path. restoreRows must still reach isDuplicateKey on the statement after runWith fails, so the duplicate-key check has to read the driver error through the new type exactly as before, and the Turkish message naming the taken movement id has to come out unchanged. In restoreCustomer, the empty-result branch after kept.next() and the insert that computes sira_anahtari and arama_anahtari must behave identically. counts relies on a single next() after runWith with no bound values; forward-only reading does not affect that. Both listings in entries read their rows once from first to last, which is exactly what forward-only reading allows, so no read here should need to seek backwards; that is worth confirming for each loop.

Alongside this file, the other stores change the same way, the signatures of fail, readMovements and readRow take the new type, the manual setForwardOnly calls in the collection store go, and the tests that prepare their own queries, including the EXPLAIN QUERY PLAN checks, switch to it. Anything else that still takes a QSqlQuery from prepare probably needs a look, since it will no longer compile.

For tests, the existing ones should pass untouched in behaviour: restoring a customer and a movement, restoring a movement whose id was taken meanwhile and getting the duplicate-key message, listing deleted entries with their totals and names, and the counts. A small test on the database itself should pin down that a freshly prepared statement is forward-only and reports errors and duplicate keys as before.